The control tables for the three windows currently say, control by control, which clicks, timer ticks and label feedback get passed on to the program. That mixes program behaviour into what should be plain layout data shared by the model and every front end. It also forces the simulator and the Win32 front end to know the whole program object. The tables should describe only kind, place, size, page, initial values and look. The program itself should decide which inputs it takes from which control, with the same events still reaching it as today.

Right now every entry in kMainControls, kWarningControls and kAlarmControls can carry a handles bitmask built from Handles::Click, Handles::Tick and Handles::Feedback. Model::userClick checks `d.handles & Handles::Click` before calling sink_.onClick, and Model::timerTick checks `defOf(timer).handles & Handles::Tick` before sink_.onTick. Label feedback skips the model. The simulator's sendToLabel calls program_->labelFeedback directly, and its pump calls program_->destroyDelivered. So the data file decides part of the program's wiring, and the simulator holds a Program pointer just to reach a few entry points.

The cause is that the definitions header claims to hold "the events it hands to the program". That is a fact about the program, not about the window. The handles bits are the only reason the shared definitions know anything program-specific. EventSink, with its three virtual methods, is the only reason the model's sink is shaped around the program's callbacks. I want to drop the handles field from ControlDef and the Handles namespace from the definitions header. The model will then ask the sink whether it takes a given input from a given control, and deliver one uniform input event. Clicks, ticks, feedback, destroy delivery and position changes all go through one sink->input call. The simulator and Win32 front end can then hold a ui::Model* and an input sink instead of a Program*. The simulator no longer needs app/program.h or the forward declaration of Program.

I could have kept a bitmask but moved it into a program-side array indexed by CtlRef. That still leaves the model reading a table it doesn't own. Putting the question behind sink_.handles(ctl, Input::Click) keeps the decision with whoever implements the sink and keeps the model ignorant of it. A single input entry point with a kind, instead of separate onClick, onTick and onPositionChanged methods, is also what lets the front ends stop depending on the program type.

The edge cases are the controls that deliberately had no handles bits. The 倒计时 timer and 现行时间 (period 1000) produce ticks but were never handled. Radios and buttons without Click were silent too. The program's own table must reproduce the old set exactly: Click on 确定按钮, both radios, 按钮_定时保存, 按钮_进程名保存, 保存, 应用, 按钮_隐藏 and 按钮1, plus the warning and alarm buttons. Tick goes on 时钟1, 时钟2 and 时钟3 in the main window and 时钟1 in the warning window. Feedback goes on 标签5. timerTick must keep its early return for a dead window or `period <= 0`, so an already-queued tick still dies before the sink is asked. In userClick, the default case still returns before any sink call.

Other pieces have to follow. Model's constructor and sink_ member change type, and positionChanged sends an input with Input::PositionChanged. The simulator's attach takes a model and a sink. findWindowByTitle and deliverTick go through model_ instead of program_->model(). The Win32 front end's destructor must clear both model_ and sink_ so nothing reaches a program that may already be gone. The program's own sink implementation and its callers of attach still need a look.

A test should pin the mapping down. Clicking each formerly-handled control delivers a Click input for that control. Clicking an unhandled one delivers nothing. Ticks on 现行时间 reach no handler, while ticks on the four handled timers do. A tick arriving after a timer's period drops to zero is ignored. sendToLabel on 标签5 still produces feedback with both arguments intact. A posted destroy still reaches the sink with its window kind.